On X11 the program's outer window is placed and measured badly on multi-monitor setups and under unusual window managers. Positions should be measured from the corner of the monitor the window stands on, not the whole screen. Centring should use the real monitor, the area panels leave free, and where the pointer is. The frame should still be known when the window manager never publishes _NET_FRAME_EXTENTS. Things should keep working when a window manager starts or is replaced while the program runs. Today a script's window can land off-centre or straddle monitors, and frame sizes can be wrong.

Right now this file mixes two jobs. It makes one-off X11 queries, and it also holds WindowEvents, a QAbstractNativeEventFilter. WindowEvents counts ConfigureNotify for our window, remembers the sequence of the last one, counts PropertyNotify on _NET_FRAME_EXTENTS, and calls back on DestroyNotify. That filter only looks at the client window. It cannot see the root, so it never notices a window manager arriving or leaving. The outer window's frame comes only from what _NET_FRAME_EXTENTS said, or else Qt's frameMargins, and centring leans on QScreen. Qt's view of monitors and frames can lag behind or disagree with the server, which is why windows end up off-centre.

I'm moving the event filtering out into its own watcher, which will probably live with the code that waits for answers. This file then becomes a set of stateless queries the watcher and the placement code can call. The header loses QAbstractNativeEventFilter and std::function and gains std::vector. The watcher needs to know which atoms to tell apart, so I expose watchedAtoms: _NET_FRAME_EXTENTS on the window and _NET_SUPPORTING_WM_CHECK on the root, where a change means a window manager came or went. I also expose rootWindow so the watcher can select events there. It returns 0 off X11 so callers can tell.

For monitors I ask RandR directly with xcb_randr_get_monitors on the root, passing 1 so only active monitors come back. I keep each geometry and its primary flag. If the extension isn't present, or the root can't be found, I return an empty list so the caller falls back. That adds xcb/randr.h, and the build probably needs xcb-randr linked; that still needs a look. workArea reads _NET_WORKAREA and picks the four cardinals for _NET_CURRENT_DESKTOP. If the current desktop isn't given, or its index runs past the array, I use desktop 0. Fewer than four values means no answer. pointerPosition uses xcb_query_pointer on the root and returns nothing when the pointer is on another screen. All coordinates stay in device pixels, like serverGeometry.

measuredFrame covers window managers that don't publish extents. I walk up with xcb_query_tree until the parent is the root, capping the walk at 8 levels so a strange tree can't loop for long. If the top is the window itself, nothing reparented it and there is no frame, so I return none rather than zero margins. Otherwise I translate the client's origin to root coordinates and compare it with the frame's geometry and the client's size. I send all three requests before reading any reply so they share one round trip. Left and top come straight from the offset, and right and bottom are whatever size remains.

The outer window changes with this. Its frame() now asks a frame tracker for a given monitor size instead of keeping its own told/stamp cache. It gains monitor(), which finds the monitor under the client rect and remembers the one it closed from. The placement and recentring constants leave it for a separate centring object. WindowAnswers stops handing out WindowEvents and gains a limit on re-asking a request of a window manager that has taken over. All callers of WindowEvents must switch to the watcher.

Tests should pin down these points. monitors returns empty when RandR is absent, and one entry per active monitor with the right primary flag. workArea picks the current desktop's slot, falls back to desktop 0 when the index is out of range, and gives none for a short property. measuredFrame gives none for an unreparented window. When a frame exists, its four margins plus the client size should add up to the frame's size.